The fast concentration walk keeps all of its running-infusion bookkeeping inside the stepper: the extra chain, the list of infusions still running, the record of terms taken out, and when to rebuild the sums. This is the most delicate arithmetic in the file, and it cannot be reasoned about or tested apart from the stepper. The fast walk and the plain point-by-point walk also each build curve points and axis limits in their own copy of the same code, so the two can drift apart. The two walks should share one definition of these. Output must stay the same.

Today the Stepper carries running infusions on a chain of its own, rising_, set from DMdl::RisingChain. Beside it sit a vector of Running entries (row and checkAt), the takenOut_ matrix and risingCheckAt_. Place pushes a running row and works out its check time a little before the end of the infusion. SettleRising goes through the entries that are due. A row that is still rising gets checkAt moved to one tenth past the current time. A row that has ended causes an anchor move, has its terms subtracted by TakeOut (which adds their sizes to takenOut_), and is placed again. Afterwards the sums are either cleared or rebuilt by RetakeRising when TakenOutWithinSums fails. Rises decides whether a row can be carried at all. Move, Value, Magnitude, Sum, Split and the monotone-piece code each reach into rising_ and running_ directly.

The problem is structure, not a known wrong value. That single subtraction, and the rule that the sums are rebuilt once the roundings of removed terms could reach those of the terms left, is the part most likely to be wrong. Right now it is spread across five methods and four members of a class that also does anchoring, splitting and direct sums. I want all of it behind one small interface in its own header, model/RunningInfusions.h. The Stepper should only ask these questions: is something due (Due), which infusions have ended at this time (Ending, giving row and elapsed t), take them out as of the anchor (TakeOut), which rows are being carried (Carried), is any carried (Empty), what are the sums (Sums), move them (Move), clear them (Clear), can this row be carried (Carries), and add one (Add). Set takes the rises flag, the step and kReanchor, so the step table is still built only when some row rises.

I could have kept the members and just grouped them. The trouble is that the Stepper would still see takenOut_ and could change the chain without it. Hiding the chain behind Sums, which gives const access, and Move means the sums and the taken-out sizes can only move together, so that invariant holds by construction. Terms::Rising becomes Running and no longer copies row->rise into c. Add takes the row's SettledTerms, so the terms come from one place.

SettleRunning changes shape. It now collects every infusion that ended at this time, moves the anchor once, takes all of them out at the anchor, and then places each one by classifying it at its own t. Before, the anchor move, the take-out and the placement happened one row at a time. Both orders should give the same sums, because the moves come first either way and placement only adds to other chains or the direct list. Still, several infusions ending at the same grid time is the case to check. I also need the rescheduling of a row that has not ended yet (the old checkAt = tenths + 1) to live inside Ending. The rule that a zero elimination rate or terms that are not finite or of mixed sign stay direct has to move into Carries unchanged.

The second cleanup concerns the grid helpers. Origin, MakePoint, Kept, LastOfDose and AxisEndTenths move to the shared curve header and source, with Origin renamed OriginTenths. ForEachCurvePoint then builds its points through MakePoint too, so both walks compute axisHours, shown and plotted in the same way. MakePoint stays always_inline because the fast walk calls it per point. Kept becomes file-local next to LastOfDose.

Tests should pin down the following. Values from the fast walk match the direct walk across infusion ends, including several ending at the same grid time and cases that force a rebuild after take-out. QuietSteps returns 0 while any infusion is carried. Infusions with a zero elimination rate are evaluated directly. The two walks produce identical CurvePoints, including axisHours over long schedules. AxisEndTenths and LastOfDose keep their results at the int and axis limits.